When cleanup fails, whatever svn printed lands in the same plain message box as the "Cleanup has finished." notice. That leaves it unclear whether the text is a success note or an error. svn's output should be shown in its own box, titled as the result, with just an OK button.

Right now frmMain::Cleanup calls m_Subversion->Cleanup and hands the result to MsgBox. It uses Localization::CleanUpWasPerformed when the output is empty and the raw output otherwise. A failure such as "svn: E155016:" therefore shows up exactly like the success message. I'll keep the empty-output path on MsgBox and return early. For non-empty output I'll build a MessageDialog with the title Localization::CleanupResult, the output as the message, and the caption Localization::OK, then show it modally. This reuses the existing dialog type rather than adding another MsgBox variant. CleanupResult probably needs adding to Localization, and I still need to check whether OK already exists there.

The test keeps the success case and adds a check that no question dialog appears. Then it corrupts .svn/wc.db so svn fails. The test should confirm that nothing goes through messages and that exactly one question appears. That question should be titled "Result", contain "svn: E155016:", have "OK" as its action and a hidden cancel button.